On the team summary printout, a long table name plus a long team name in the page heading runs straight into the print date at the top right. The heading should stay whole and readable while ending before the date, so the page top no longer turns into overlapping text.

`PrintHeading` sets a 16-point Arial font and writes "table name - team name" at (20, 20). It then right-aligns the print date so that it ends 20 units from `pageWidth`. Nothing compares the two widths, so long names simply overrun the date. Cutting or wrapping the names would lose text, or push the rule lower. Instead I build the title once and measure it with `canvas.TextWidth`, plus a two-space gap and the date. While that is wider than the page less the margins, I step the font down one point and set it again. I stop at 8 points, so extreme names can still overlap there. The date is written after the loop in the same font, so both shrink together. The rule's y comes from `TextHeight("M")` in that font, so it probably rises slightly on such pages.

The test gives a four-team league a 30-character table name and a 30-character team name, prints on a 1100-wide page, and reads the first two recorded texts. It checks four things. Title and date share a size. That size is below 16. The title's 63 characters end at or before the date's x. The ten-character date still ends at 1100 − 20.